The water–magma calculator rejects a fractionation factor of 0 but accepts absurdly large values such as 1001 without complaint. It should also reject values above its valid range, with an error message that states the allowed range from 1 to 1000, so users know what to enter.

The ValidationNamesTheInputOutOfRange test pairs bad inputs with a phrase the error must contain. For "frac" it only checks the lower side: "0" must produce a message mentioning "fractionation". Nothing checks the upper side, so the validation probably only looks at the lower bound today, and a huge factor goes straight into the calculation. I want an upper limit of 1000. The message should spell out the range "from 1 to 1000", so that one message covers both sides.

The validation code for frac elsewhere needs a look. It should reject anything above 1000 and keep 1000 itself valid. Its message must contain that range text, and should probably keep the word "fractionation" so the existing frac 0 case still passes. In the test I add a case with frac set to 1001 that expects "from 1 to 1000". That pins down both the new bound and the wording users see.